A protocol built from rows of the calibrator's archive misstates them. It prints the range typed on the page instead of the range each record was verified over. It also prints the reference-signal column as a number although the archive keeps no such value. Archive rows should show their own range and "—" for the reference signal.

Today ArchiveResultRow sets only uncertainty to quiet NaN. Every other field the archive does not fill keeps its default, so referenceSignal probably reaches the protocol as a real-looking zero rather than "unknown". Separately, PointRows writes the same range text into the &D1_INT_I key for every used point. For a temperature sensor (verificationType 1) that text is whatever low/high was typed on the page. An archive record, though, was verified over its own rangeLow..rangeHigh. I set referenceSignal to NaN in ArchiveResultRow, the same way uncertainty is already handled, so the formatter prints "—". In PointRows I choose the range per row: IsArchiveRow(r) takes the row's own bounds. To do that I split the decimal-picking logic out of RangeText into a float overload and reuse it rather than duplicating it.

For tests, the archive-rows test in this file should assert that both uncertainty and referenceSignal are NaN for both rows, not uncertainty alone. The PointRows test mixes one typed point with one archived record. It pins "-50...250" against "0...1000", "119.400" against "—", and checks that the archived measured signal still prints as 15.200.